When delayed files are replayed, a TIC can be left in OutBOUND or moved into a file box under its final name before it is actually on the disk. A mailer could then find a TIC that is half-written or never synced, or one that a file-attach netmail already points at. TICs should become visible under their real names only once they are whole and synced. A run that is cut off should leave nothing behind that a later run or the mailer would take for a finished TIC.

Today write_tic_from_kept calls write_new_tic with no durability. For a netmail route, a file-attach message names the TIC straight away and is synced as it is written, so the TIC it names has to be on the disk by then. write_new_tic now takes a durable flag that writes and syncs under the unfinished name and renames afterwards. I will pass it replay_route_of(record.flags) == Route::netmail, the same way the downlink path passes route_of(flags). I pass it only for netmail, not for every TIC, because nothing else names a TIC at once on the disk. Syncing each file separately would cost more and add nothing.

box_copy now moves TICs to an unfinished name and records them in box_tics_to_name. So replay_delayed has to call name_box_tics after the directory syncs and before the record files are deleted. Otherwise the box TICs never get their names. At the start of the replay I also clear leftover unfinished TICs in OutBOUND, next to the other leftover cleanups, because a run cut off mid-write leaves them there. Tests should check that a replayed netmail TIC ends up named with no unfinished file left beside it, and that box TICs get their names only after name_box_tics.